The report preview window cannot yet print or save to PDF through the dialog layer, so tests cannot drive those paths. The dialog abstraction now asks which printers are installed, runs a print dialog that sets up the printer and its page ranges, and asks for a file name to save to. The scripted test double has to answer all three. Tests must be able to script a print dialog, including cancelling it, and to control the list of printers. Unused scripted print answers must be reported as leftovers.

ScriptedDialogs overrides every ui::Dialogs entry point it knows: message, the file dialogs, runModal and showPreview. Each one takes its next scripted answer from a queue. The destructor reports any answer left in those queues, and allUsed checks that they are empty. The interface is gaining installedPrinters, choosePrinter(QPrinter*, int lastPage) and chooseSaveFile. Until the test double overrides them it probably cannot be built, and the preview tests that print or save a PDF cannot run without a real dialog.

I follow the existing pattern. onPrint enqueues a function that receives the QPrinter and the last page offered, and it returns a bool. The test can then do what a user does: set an output file and page ranges, or return false to cancel. choosePrinter counts every call, so printDialogCount can show that a dialog appeared even when nothing was queued. With an empty queue it adds a failure and returns false rather than crashing. The printer list is plain state and not a queue, because nothing uses it up. It defaults to a single name, "Impressora", so the common case needs no setup, and setPrinters replaces the list so a test can cover the case with no printers. chooseSaveFile reuses nextFile, which draws from the files queue like the other file dialogs. That way a save and an open share one scripting mechanism and the same recording of titles and filters. The suggested name is ignored.

The destructor message and allUsed both have to include prints_, or a print answer the test never used would pass silently. A test should pin down several things. A cancelled print produces no output. A page range chosen as "1,3" yields pages 1 and 3 in the PDF and not only page 1. The dialog count goes up. An unexpected dialog fails the test.